When a setup process is killed partway through saving the settings file, it can leave a temporary file next to VYR.settings. That file has a random name, so nothing ever removes it, and such files pile up over repeated interrupted runs. The wanted outcome is twofold. A killed save must leave the settings file byte-for-byte as it was. The next ordinary save must succeed, keep the earlier keys, and leave no stray temporary file behind. This keeps the install directory tidy and the settings trustworthy after crashes or forced kills.

Right now SafePropertiesFile::writeAtomically creates a juce::TemporaryFile beside the target and hands it to CheckedFileWriter::writeThenRename. The old bytes stay in place until the atomic rename, so the target is already protected. The trouble is the temporary's name, which is unpredictable. If the process gets SIGKILL after the temporary exists but before the rename, no destructor runs and nothing knows which file to clean up. A later save picks yet another random name.

My fix is one fixed sibling name, the target path plus ".setup_tempfile", matching how the installer names its own temporaries. writeAtomically deletes that file before writing, so any leftover from a killed save is removed by the next one. I'd rather do this than scan the directory for TemporaryFile-style leftovers, which would depend on JUCE's naming and could remove unrelated files. Two processes can't collide on the fixed name, because the options' process lock serialises each read-merge-write. That still needs checking for every caller of writeAtomically. The header comment and the class description should name the sibling file and say that a stale one is removed first.

The test needs a real kill at each risky point, not a simulation. I'll run the settings writer tool under strace with inject=…:signal=KILL:when=1 on openat, write, fsync and rename, limited with -P to the temporary's path. The kill should be reported either as a signal or as exit status 128+SIGKILL, since the shell may relay it. After each kill the settings bytes must equal what they were before. A plain rerun must exit 0 and produce exactly the earlier key plus key_0. The temporary must no longer exist. The directory is wiped between cases so each system call starts clean.